An ISO-2022-JP page can be saved with a META that browsers miss. If text typed into a TITLE before the META becomes bytes like "<!--", a browser's first look at the first 1,024 bytes sees an unclosed comment and misses the declaration. The check treats the page as fine, because a fuller reading still finds the META. Such characters should be saved as references instead, with a note saying why.

Today `charsetDeclaredIn` runs `prescan` over the first `kPrescanBytes` (1024) bytes. When that finds no valid coding, it goes on to look further, probably through the head, where title text is not markup. So anything that asks it "will the META be found?" gets yes, even when a browser's first look would miss it. I need a question that stops at the prescan alone. I'll add a sibling function that runs the same `prescan` on the same window and returns its coding without the fallback. Its label is the META's name when that name is known, and otherwise the first unknown name. Changing `charsetDeclaredIn` itself would break its callers, who want the full reading. The label pointer may be null. Pages shorter than the limit are handled by the `std::min`.

`kPrescanBytes` moves out of the function into the header, so both functions and the write-side guard share one limit. The guard code and its note still need wiring to this question. The test should type "次⑬" at the start of the title. It should then pin down the exact saved bytes with `&#27425;&#9324;` in place, check that the prescan alone finds ISO-2022-JP in them, and check the prompt text that names the references.